Editing the same table several times in a row (each edit rewrites the table's stored text) is slower than it needs to be. Before every edit, the table's columns are read back from SQLite, and that read makes SQLite load and resolve the whole schema again. This happens even when the stored text is exactly the text the previous edit just wrote and checked. Consecutive edits of one table should reuse what is already known about its columns while its text is unchanged, and still read them afresh whenever the text differs. The results and errors of edits must not change.

Today `patchTables` calls `storedColumns` (table_xinfo) for every edited table to get `before`, and builds `expected` from it. After `remakeEmptyTable` makes the table again, `readsBackAs` calls `storedColumns` once more to check that SQLite reads the new text as `expected`. On the next edit of the same table, the first read is repeated on a text we have just read back and verified. Since the schema version moved, that repeat costs a full schema reload. Separately, `tableObjects` fetches the table row's own text through `sqlOf`, even though the new text replaces it.

A table's columns depend only on its stored text. So I want `TableList` to hold a small record per table: the text, and the columns read off it. `readsBackAs` records them when the check passes and a text was passed in, and `patchTables` reuses them only when `columnsOf(realName, stored)` finds an exactly equal text. Keying on the text rather than on the schema generation means a refresh of the rows does not need to drop the entry. Any rewrite from elsewhere just fails the text comparison and falls back to `storedColumns`. `StoredColumn` moves into the `TableList` header so the list can hold it, and the old declaration site only points there. `ConstraintCatalogue` needs a const `tables()`, and `e.constraints()` may be null, so every lookup must fall back to the plain read. In `tableObjects` I start `isNull` as true for the table row and skip `sqlOf` for it.

While touching `TableList`, I change `names_` to a `std::string`. `name()` and `table()` then build views from `data()` plus the offset instead of `sliced`. `clear()` keeps the string's room between reads, and `data()` always gives a usable pointer. `append` must not get a null pointer, so `refresh` passes an empty string when a column's text is null.

Tests should cover the following. Two consecutive edits of one table give the same outcome as before, and the second reuses the recorded columns. If the table's text is changed by other means between edits, it is read afresh. A read-back that does not match still fails with `tableDefinitionFixed` and records nothing. The hash matches the stored name exactly, so it probably deserves a look whether `realName` is always spelled the same way.